A program that returns from main while its screen is still open does not always end cleanly. The screen's refresh thread keeps running while exit destroys the statics it reads, and it can find them freed in about every other run. Returning from main should end as cleanly as pressing the close button, and do so every time.

The runtime ends the process through endProgram. That runs the registered exit hooks and then ends the process at once, skipping static destructors, because threads like the screen's refresh thread may still be running. Returning from main goes through the C library's exit instead. No hook runs there, so the screen is never closed and its thread keeps reading statics while their destructors free them. My plan is to split runExitSequence so the hook loop can be called on its own. Then registerExitHook installs an atexit handler once, when the first hook is registered. Since atexit handlers run in reverse order of registration relative to static destruction, the hooks will run before the destructors of every static that existed at that point. If atexit refuses, endProgram still covers its own path. The handler claims exitStarted itself. If another thread is already running the sequence, the handler parks like a late endProgram. On the sequence's own thread, where a platform's process end may call atexit handlers itself, it does nothing.

For tests, the exit-sequence probe should register two hooks after creating a marked static and then return from main. The expected output is "[hook 2][hook 1][static destroyed]" with exit code 0. End to end, the screen probe run with "--return" should exit with 0 and empty stderr over many runs, with fewer runs under Wine because each start there takes seconds.